At present the first start of each day makes the user wait while the daily database copy is taken and checked, and a small notice window says so. The menu should open at once, with the day's copy made behind it. A program left open past midnight should still copy the new day. It should also be possible to keep each day's copy in a second folder the user picks, such as a USB stick, and to be told when that folder cannot be reached.

Today `main` wires `program.onLongWork` to a modal-looking QLabel. Before drawing it, it spins `processEvents` for up to 500 ms until the window is exposed. `Program::start` then calls `backUp`, which runs `makeDailyBackup` on the connection before any screen exists. So the copy blocks startup, and it happens only at start. An instance left open overnight never copies the next day. I want `start` to do no copying at all, only keep a check that warns when a copy from a later day exists, since that means the clock went back. The copy itself moves to a `copyIfDue` that `main` calls right after `showMaximized`. It probably does the work off the main thread and reports back through `onCopyStatus` into the menu's status line. That replaces the notice window, so the QLabel, QElapsedTimer, QWindow and memory includes all go from `main`.

A per-minute timer in `ProgramWindows` calls `copyIfDue`, which catches the midnight rollover; it has to do nothing when the day is already copied. `ProgramWindows` now needs `Dialogs` for choosing the second folder, so its constructor takes it. The folder lives in QSettings, and a folder that is missing or not writable should be reported, not treated as an error. Tests need a `finishCopy` to wait for the background work. They should pin down that each day gets its copy, that the twin copy appears only when the folder exists, and that the "unreachable" line shows up exactly when the folder is absent.